When the tree builder takes a typed statement's integer (a signed or unsigned family with base 10), it parses the decimal text again, even though the reader has already worked out that value. That duplicates work on a hot path. The builder should use the reader's value when it is offered and otherwise keep today's behaviour.

Right now data_fast handles an integer of family 0, SINT or UINT with base 0 or 10 by working out the sign from the family or from a leading '-', then calling dom_plain_decimal on the text. For typed statements the reader has probably already computed this number. So the builder should keep a pointer-to-pointer that the reader fills in. In parse_into I set b.typed_digits from klp_val_typed_digits(r.get()) next to the row hooks. klp_builder_init points it at a static null, so it is never null, even for builders that no reader wires up. I do the lookup during the data event, so when the digits pointer is null, and always for family 0, it falls back to dom_plain_decimal. A leading '-' negates the unsigned value.

While I'm in this code, I cache fast_paths_on() as b->fast at init. That way one read makes one choice for all its events, in lay_key, data_entry and data_hot. Tests should check typed negative and positive integers, untyped integers, and that dom_int is counted on the new path.